The money accounts get three things wrong. A prize that was never collected before its deadline still counts as won, both per peña and in the total, and the per-draw CSV export counts it as won too. It should be shown apart, as lost. Resetting the counters moves a peña's creation date, so the draws it already paid before the reset, and their collections, drop out of the money. Finally, "Premios por cobrar" reads "0,00 € + importe pendiente" when no amount is known yet. It should simply say the amount is pending.

Today `Cuentas::ganadoConocido()` adds up `CuentaPena::ganadoConocido()` for every peña, whatever happened to the collection of each prize. `resumirCobros` already finds `primerVigente`, the first collection whose `limite` is not before today, and builds `porCobrarPenas`. It does nothing with collections whose state is `EstadoCobro::Caducado`. So an expired prize counts as money won, and nothing shows what the peña lost. The CSV from `csvSorteos` has the same problem: it writes the prize amount under "Ganado" even when the collection has expired.

The per-peña summary is the right place to fix this, alongside `porCobrarPenas`. I'll add `caducadoPenas`, with one `Caducado` per peña holding the lost `importe` and a `sinImporte` count. I'll fill it in `resumirCobros`. Only collections before `primerVigente` can have expired, so I walk just that prefix of `cobros`. For each expired collection I find the peña and the draw of the same date, using a binary search on `p.sorteos`, which are ordered by date. I add that draw's `ganadoConocido()` and `apuestasSinImporte()`. If no matching peña or draw exists, I skip it. I could instead compute this on each call by scanning all collections, but the window and the totals ask for it per peña repeatedly, and the precomputed vector matches how `porCobrar` already works.

On top of that, `ganado(registro)` becomes the known amount minus the lost amount, and `premiosSinImporte(registro)` drops the bets without an amount that belong to expired draws. An expired prize whose amount is still unknown should not go on reading as "pending". `ganadoConocido()` becomes `ganado()` and sums the per-peña `ganado`. A new `caducado()` returns the total lost, and `caducado(registro, fecha)` answers for a single draw. The rename means its callers, probably in the window model, need updating. That model also gains a Caducado column in both tables. In the CSV, an expired draw leaves "Ganado" empty and puts its amount under a new "Caducado" column.

The reset problem is separate. `reiniciarContadores` sets the peña's `creacion` to the day of the reset. The money is computed from `penas` as read from the files, so draws before that date disappear. I'll read a set of start dates (`inicios`) from the database alongside the tables, peñas and collections. If any read fails, they are cleared with the rest. `penasDelDinero(penas, d.ids, d.inicios)` then gives the peñas as the money should see them. I'll apply it in `leerCuentas`, `releerCuentas` and `recorrerCobros`, so the full and one-at-a-time paths agree. `DatosDinero` gains that field, so aggregate initialisations must add it. Something still has to write these start dates on a reset. A peña deleted and entered again another day must start fresh.

`textoPorCobrar` now counts the collections with a known amount. If there are pending collections but none has a known amount, it shows only "importe pendiente". With no pending collections at all it still shows the zero amount, and with a mix it appends " + importe pendiente".

Tests should check, for random seasons and dates, that `ganado`, `caducado(registro).importe` and `premiosSinImporte` match a per-draw recount from the reference collections, and that the totals add up. They should also run several reset sequences: same day, different days, a collection or member before or after, and a re-created peña. In each case the count of paid draws, the cost, the collections and the collected state should survive, and `recorrerCobros` should give the same count.